Each loaded user table is tracked in three separate places: the list of row widgets, a parallel list of names, and a set of widget pointers that marks which tables have unsaved edits. Every add, remove, rename and save has to keep these in step by index or by pointer. Unloading a table, for instance, must remember to drop it from the unsaved set. That is fragile and easy to get wrong. Each user table, and the tweets table with its file name, should carry its own rows, name and unsaved state as one thing. Visible behaviour must not change.

Today the timeline-sample code works on `w.Users.UserTable`, a vector of owned `ReportList`s, and `w.Users.UserTableName`, a vector of strings that runs beside it. Dirtiness lives apart in `w.Users.UnsavedUserTables`, a set keyed by `ReportList*`. `AddRemUT_Click` rebuilds both vectors in lockstep. It also has to erase the unloaded table's pointer from the unsaved set, or a dangling pointer stays behind. `AddUserTable` pushes into both vectors. `UTList_DblClick` writes the new name by index with `operator[]`. `NamedTable` walks the name vector. `ShowSample` takes a bare `ReportList&` and marks it unsaved by inserting its address into the set. The tweets side is split the same way, between `w.OutTable` and `w.TweetsFN`.

The root problem is that one concept, a named user table that can be dirty, is spread over three containers tied together only by position or address. I'll make each entry own its rows, its name and its unsaved flag, and keep a single vector of those in `w.Users.UserTables`. I could keep the parallel vectors behind helper functions, but that would only hide the bookkeeping, not remove it. A keyed map from name to table would lose the order, and index 0 being the tweets-derived table is something `CurUserTable`, `UTToggle` and `NamedTable` all rely on. One vector of owning pointers keeps the indices exactly as they are.

In this file, most call sites grab `Rows()` once and keep using `ReportList` for cell access. `ShowSample` and `FillUserTable` now take the whole table object, so they can set its unsaved flag or name rather than touch a side set. `AddRemUT_Click` collapses into one loop. Unloaded tables are simply not moved into the new vector, so their unsaved state goes away with them and no separate erase can be forgotten. In `AddUserTable` the name has to be known before the object is built, so the default `N` + "UserTable" naming moves ahead of construction. `PrepareTable` still runs on the fresh rows. The rename in `UTList_DblClick` switches to `.at()`, so a list index that is out of step with the tables fails loudly instead of writing past the end.

The column positions and `FormatPadded` move off `UserProfileTable` to the table type and a row-formatting helper, so the `kScreenName`/`kPrfTwtSamp`/`kTL*` references here follow them. `BuildTweetsUT_Click` reads screen names from the tweets table's rows rather than `OutTable`. Elsewhere, the save/offer-to-save code in the user-table files class has to read `Name()` and `Unsaved()` from the entries. `ProposedName` takes the tweets file name from the tweets table. The old extension, line-field and write helpers there move along with the columns. Those moves, and `FillUserTable`'s new signature, are worth a look once the rest is in place.

On edge cases, table 0 never appears in `UTList`, so list indices stay offset by one against `UserTables`. `NamedTable` keeps its selected-item shortcut before the search from index 1. Removing a table that isn't loaded still rebuilds the list and selects the last one. Dirtiness is now per object, so two tables can no longer be confused through a reused address after one is freed.

Tests should pin down the existing behaviour with the new names. Building the tweets table yields the expected rows. Sampling fills only checked rows, with padded widths of 4/3/4/3 and earlier cells kept, and marks that table unsaved. Add, toggle, rename and remove keep the visibility pattern and the names in line with the list. A removed unsaved table no longer shows up when the save offer is made.